The calculation report lists each reach in a single twelve-column table of hydraulic results, starting with a radius. It never says where a reach runs: its end manholes, length, invert levels, drop or cover. A reach with a non-circular section such as 80/120 can only be shown by one number. The report should describe each reach's layout and its water in separate tables, show its section as written, and list the manholes with their inverts, marking the outlet. The report tests should check this new layout.

Today the report builds one table with the columns Tratto, r, i, Q, h, h/H, V, Qmin, hmin, Vmin, Qpiena and Esito, fitted into the 17 cm between the margins. The verification test checks consecutive cells such as "T1\n40\n0.004\n150\n", so name, radius, slope and flow sit side by side. It also prints the chosen size in the note with CStr of the radius. Nothing in that table says where a reach runs or at what levels, and one radius in cm cannot describe an 80/120 section.

I split the table in two, with ten columns each. The first, for location, has Tratto, Da, A, L, Sezione, i, upstream and downstream invert, Salto and Ricoprimento. The second, for water, has Q, Q/Qpiena, h, h/H, V, Qmin, hmin, Vmin and Esito. A reach that failed to read gets a row of dashes in both tables, and only the water table says "non calcolato". For the tests, T1 has no end manholes and no levels, so it becomes "T1\n—\n—\n50\n80/120\n0.004\n—\n—\n—\n—\n". T3 shows its invert levels as 102.35 and 101.95. The water row starts "T1\n150\n". The starred size in the note has to use the same section text as the table, so the test formats it with the section formatter from numeri/sezione.h instead of CStr.

For the profile test I also check the manholes table. P1's row shows its invert 100.00 and an empty last cell. P3's row shows 99.60 and "sbocco". After those checks I clear the document, because calling relazione() probably builds into it again. That would leave a second copy for the figure-caption match that follows.